The pattern trigger search always behaves as if the user clicked for it. It opens its modal dialog and, on failure, an error box, even when a remote script or the program itself started it, for example when an autoscale puts the lock mode back. A script then gets its reply before the search has ended and never learns whether it failed. Meanwhile a box sits waiting for someone who is not there. Searches the user starts should stay as they are. Other searches should not block. A script should get its reply when the search ends: empty on success, otherwise the failure. The program's own searches should report failure as a program message.

Today FindPatternTrigger sets up, runs the first step and, when there is a view, calls View->RunModal. It sits in that nested loop until the search ends and then calls Finish. On failure Finish turns the lock mode off and, unless the run was cancelled, calls ShowErrorDlg with the PatternNOTFound text. Nothing records who asked for the search. A lock set by a script, or restored by the program at the end of an autoscale, gets the same modal loop and the same box. The script's command has already replied by then.

The autoscale was just reworked in the same way. A remote run takes a deferred reply from Shell_.DeferRemoteReply, hands itself to View->RunAside and replies from its finish. I follow that pattern here. At the start I take Later_ from DeferRemoteReply when the shell offers one. If I get none, I decide whether the user started the search. I do that by checking who last changed Trig:PatternLockMode or Trig:ResetPattLock. If either shows wcvSwitcher or wcvCommandList, the search is the user's. Only that case keeps RunModal and the error dialog. Every other case marks Aside_ and calls View->RunAside, which nests no loop, so the acquisitions step the search. The view interface gets RunAside and AsideEnded with empty defaults, so existing views and test views keep compiling. The real dialog view probably still needs a look so it shows a progress box that waits for nobody.

Finish now closes the aside run first, calling AsideEnded. It moves Later_ out so a deferred reply can only be sent once. On success it replies with an empty string after writing the settings back. On failure the user case keeps the box. The script case logs the text through LogProgramLine and replies with that text, or "ERROR" when the run was cancelled, since a cancel carries no message. A program-started search with no waiting client gets ShowProgramMessage. Without a view the search returns before the modal/aside branch, as before, and Finish still sends any deferred reply. TTrigger's empty-list case gets the matching treatment: a program-restored lock shows a program message instead of a dialog.

Tests should pin down several things. A script-started search must not reply until Finish, then reply "" on success, the not-found text on failure, and "ERROR" on cancel. A program-started failure must produce a program message and no dialog. A click on the lock mode must still run modally with the error box. RunAside and AsideEnded must come in pairs.